Decoding a PNG currently uses twice the memory the picture needs. libpng fills a temporary buffer with straight RGBA pixels, and that buffer is then copied into a newly created image surface with premultiplied alpha. For large images this doubles peak memory and adds an extra full pass over picture-sized data. I want PNG decoding to produce the same premultiplied image as it does now without ever holding a second full-size copy of the pixels. The existing RGBA-to-image conversion used elsewhere must keep behaving exactly as it does today.

Today `decodePNG` sizes a `std::string` with `PNG_IMAGE_SIZE(img)`, has `png_image_finish_read` write packed RGBA into it with a row stride of 0, and then calls `Image::fromRGBA`. That function creates a surface and, row by row, turns each straight RGBA pixel into a premultiplied ARGB32 word, which it memcpys into the surface row at `stride()`. So for the whole decode two picture-sized buffers are alive at once, the string and the surface, and the pixels are written once and then read back again.

The surface uses four bytes per pixel and the RGBA format does too, so libpng can decode directly into `image->mutableData()`. I can pass `image->stride()` as the row stride so padded rows come out right. After that the conversion runs in place. Each pixel's four source bytes are read into locals (`a` and the three premultiplied channels go into `p`) before the memcpy writes the same four bytes, so working in place is sound. The source and destination offsets for pixel x are identical when both strides match. Reusing libpng's own pixel-write hooks or a transform to do the premultiply is another option, but the simplified `png_image` API offers no clean way to do that, and a post-pass conversion is simpler.

To avoid two copies of the premultiply loop, I'll move it into a helper that takes a source pointer and stride, a destination pointer and stride, and width and height. `fromRGBA` then calls it with a source stride of `width * 4` and the surface stride, so its behaviour stays the same. `decodePNG` calls it with the surface buffer and stride as both source and destination. In the loop, `y * srcStride` is now computed in `size_t`, which is at least as good as the old `size_t(y) * width` arithmetic. The decode path also has to call `markDirty()` itself, because it no longer goes through `fromRGBA`.

There are edge cases. The stride passed to libpng is a signed `png_int_32` row stride, and the surface stride should be positive and at least `width * 4`, which I should confirm in `Image::create`. If the read fails, the partially written surface is simply dropped and the same error is returned. Also, creating the surface is now the first allocation, so a creation failure (if `create` can fail) needs a look. The earlier size-range check still guards the `int` casts.

For tests, I want a PNG with partial alpha, zero alpha and full alpha, decoded and compared pixel for pixel against what `fromRGBA` gives on the same RGBA input. I also want an odd width, so that any stride padding gets exercised, plus a direct `fromRGBA` test to pin down that its output is unchanged.